Reference-level helpers misbehave at the ends of int. When a user antenna table has rows whose frequencies or gains sit at INT_MIN or INT_MAX, the interpolated gain can overflow 64-bit arithmetic. It then produces an undefined or nonsensical field reference, where it should lie between the two rows' gains. attenuatorForReference given a level far above the record's range likewise does sums that are not defined. These inputs should give sensible, bounded results, so that a hand-edited or corrupted table cannot throw off later computations.

In antennaReference the user-table interpolation does its work in long long. It multiplies the gain step, which is the difference of two int gains and so can approach 2^32, by the frequency offset f - fLow. The row frequencies are scaled by 100, so with rows at 0 and INT_MAX that offset is around 2^38. The product needs more than 64 bits and overflows. I'll compute the step and the product in __int128 and divide before narrowing. The quotient has magnitude at most the step, so adding it to the lower gain lands between the two gains and fits long long. I don't want to clamp the product or reorder it to divide first. Clamping changes the result, and dividing first loses precision for ordinary tables.

attenuatorForReference compares and adds against fixed band edges. A refLevel near INT_MAX can overflow those sums. I'll clamp anything above valuelimits::kRefLevelMax down to that top before branching, so a huge level reads as the top band. Nearby in updateUnitLabels the converted dBm is currently saturated to int. I'll instead only assign it when it falls inside kRefLevelMin..kRefLevelMax. Otherwise refLevel stays as it was, so a nonsensical value never enters later sums.

Tests should pin down two things. attenuatorForReference(2147483647) equals what the top of the range gives, which is 75. For user rows {0, INT_MAX} with gains at each int extreme, at several centre frequencies, the reference must lie between the references from the two constant tables at INT_MAX and INT_MIN gain. That checks for no overflow without hard-coding exact numbers.